Fetching a pending's files, unlocking, and unshelving in the UI layer can only wait on the server's reply for as long as the connection allows by default. Callers need to pass their own reply timeout. Fetching pending files also always logs failures, even when the caller already shows the error to the user.

Right now `pending::get_pending_files` wraps `hvclib::pending::query_pending_lists` in `outcome::logged(pending_target, ...)`. The caller has no say in how long the reply may take, and every failure gets logged here. For `unlock_files` and `unshelve_files`, the hvclib layer already passes a reply timeout down to `command::Connection::open`, or is about to. The UI-level functions simply don't forward one. I'm adding a `hvclib::command::ReplyTimeout` parameter to each and passing it through. The header default of `no_reply_timeout` keeps existing callers compiling and behaving as before. That is less churn than adding timed variants next to the current functions.

For `get_pending_files` I'm also dropping the `outcome::logged` wrapper. The caller knows whether an error is shown or only logged, so logging here can double-report. I'll leave a comment saying so. That means each current caller needs a look, to make sure it now reports the failure itself. Unlock and unshelve keep their logging.

A test should check two things: that a given timeout reaches the connection, and that the default still means no timeout.